The default logger set up by initLogging flushes every record at info or above to the file at once. A loop that logs many lines in one pass, like the engine's pass, therefore pays one file write per line. Such a thread should be able to gather its lines and write them together. Lines must still reach the file promptly when they matter: at a warning or error, when another thread logs, and before the thread sends an answer to a peer. Loggers that do not use this keep flushing as they do today.

Today initLogging makes a plain spdlog::logger whose flush level is info, so each line below a warning is flushed the moment it is logged. I want a scope on the thread that holds these flushes. I keep the open count and a "lines held" flag as thread_locals, so a batch on one thread never delays another thread. Swapping the logger for a subclass that overrides sink_it_ keeps the sinks and pattern exactly as they are. Only the flush decision changes: inside a batch, a line below warn is written to the sink and marked held. A warning or an error still flushes, and that flush carries the held lines with it. A line from another thread has no batch open on its thread, so it also flushes the shared file and takes the held lines along. Batches can nest, and only the outermost end flushes. Callers also need an explicit flush for the moment before an answer leaves the thread, so a reader of the log already sees the lines that led to it. That is probably needed in the socket send paths, which still need a look. When nothing is held, the flush does nothing.

The tests should pin down each flush point in the file's contents and order: a warning, an explicit flush, a line from another thread, and the end of the outer batch while an inner one only closes. Without a batch, a line should be in the file at once. A socket test should show that lines are in the file when a peer receives a queued text, a sync reply or a deferred reply.